Several test sources no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and a few tables and literals are laid out inconsistently. Running the formatter over the tree therefore produces noise, and every later edit to these tests risks mixing real changes with reformatting. The wanted outcome is that the paging, storage, read, report, INI and display tests are exactly as the formatter leaves them, with no change at all to what any test checks.

The paging tests have drifted from the formatter's output. Some lines are over the column limit: the single-line `ASSERT_EQ(v.page(40, true, [&] { if (m.M_SIF == pos.M_SIF) kept = v.position(); }, &n), 0)` and the `RT_FIELD` initializer list that packs two fields onto one line in `climberDef`. Other lines were wrapped by hand. The case table's "joined by a key with duplicates" entry is split over two lines although it fits on one. `EXPECT_EQ(v.page(...` in `readPages` wraps its lambda in a way the formatter rejects. None of this is wrong in behaviour, but a formatter run over the file rewrites it, and that churn lands in whatever unrelated edit happens to touch the file next.

The cause is hand-formatting, not logic, so the fix should be mechanical: run the formatter and accept what it produces. I could also restructure the awkward spots. One way is to hoist the lambdas passed to `v.page` into named locals so each call fits neatly on one line. Another is to fence a block with formatter-off comments. I am choosing neither. Restructuring turns a formatting pass into a code change that someone has to review for meaning. Fencing makes the file permanently exempt from the tool that keeps it consistent.

The price of accepting the output is that some calls look odd. A lambda that is neither the first nor the last argument makes the formatter break the call right after the open parenthesis. So `v.page(` ends up with `size, forward, ...` indented on the next line, even where the whole call would almost fit. `expect(` before `BySif` gets the same treatment. That looks strange, but it is stable, and the point is that the next formatter run changes nothing.

The same sweep covers the sibling test files. In the storage tests, a `raw.exec` insert and an `addClub` loop body get wrapped. In the read tests, a case-table string, two `UPDATE CLANOVI` statements and a `v.page` call are rewrapped. The report test's `for` over the `G1::W1_*` loads and several INI and display test lines are rewrapped too. One thing needs care there. In the INI test, the formatter splits the long string literal into `"...Type "` and `"2\r\n"`. Adjacent literals concatenate, so the expected `original` contents are byte-for-byte the same. I will still check that no space or escape has moved across the split. The INI case table is also packed two entries per line. Its trailing comment about a resizable window still follows the entry it explains, but I want to confirm it still reads correctly.

The edge cases are the usual risks of a formatting pass. The `<<` stream of `v.status().fileError` after `EXPECT_EQ` has to stay attached to the same assertion. Case-table entries must keep their order and field count. Macro arguments like `RT_FIELD(...)` must not be split inside a token. The formatter handles all of these, but I will review the result rather than trust it blindly.

No test needs to change in substance, and none should be added. What pins this down is that the whole suite passes exactly as before, with the same set of tests, and that a second formatter run over these files reports no differences. Ideally a formatter check in the build would keep it that way, but whether one exists still needs a look.